The portable (non-Win32) platform layer has no keyboard. No window ever gets the focus. There is no way to send a message to a window synchronously. A dialog gets none of the dialog manager's usual handling, such as Tab moving between tab stops or Enter and Escape. A program's keys should reach the focused window the way they do on Win32, so that programs and the contract tests act the same on both platforms.

Today SendTo hands a dialog's messages to its dialogProc and clears needsPaint after an unhandled WM_PAINT, then stops. For other windows it calls windowProc only when the kind is Main and falls back to DefWindowProc otherwise. Controls have no behaviour of their own. Nothing tracks the focus, so ShowWindow, Destroy and ResetCore never touch any keyboard state. The plan is a separate keyboard module that owns the focus and the key state and does the dialog manager's default handling. The core only calls into it at a few points. When a dialog procedure returns 0 and the dialog is still alive, the core runs the default dialog handling after it, the way a real dialog manager follows the procedure. Controls go to their own handler. Any window with a procedure now gets it, not only Main. I expose SendMessage as a thin wrapper over SendTo, to match the Win32 side, which calls SendMessageA.

The lifecycle hooks matter. ShowWindow hands the focus to a newly shown top-level window, but only on the first show, since an already visible window returns early. Destroy has to drop the focus before the window's queue and contexts are forgotten, so the focus moves to the owner or to nothing and never points at a dead window. ResetCore clears the keyboard first. The queue still needs key posting and a way to post ahead of WM_CHAR. Tests should pin down these cases: Tab skipping a hidden tab stop and a static text, focus after destroying the focused window, GetFocus being null for none, and the order of WM_KEYDOWN, WM_CHAR and WM_KEYUP.